Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long string building, test tables, assertions and call sites. Trailing comments are aligned inconsistently, and the `protected:` label in the simulator fixture sits at the wrong indent. This makes the tests harder to read and review, and it makes every later edit in them noisy. Bring these tests in line with the formatter's output. The tests must check exactly the same things as before, and a fresh formatter run over them should change nothing.

These test files have drifted from the formatter's output. In the paging tests, `host()` builds its XML with an overlong first return line. `script_view` passes the `CreateContainerView` reply inline past the limit. The `invalid_token` fault detail is one long literal. Several `paging_case` rows pack many fields onto lines that overflow. Long `EXPECT_EQ` calls in `BuildsOneFilterOverTheView` and the `simple_query` call in `RefusesWhatItCannotFinish` also run too wide. The `SimulatorQuery` fixture has `protected:` at column zero, and the trailing comments on the `paging_case` members sit one space after the longest member line. The fault-check, value-text, TLS and ethernet-card tests show the same overlong lines.

Nothing is wrong with what they test. So the right fix is to run the project's formatter over them and accept its output, not to re-wrap by hand. Hand edits would likely disagree with the tool in small ways, and the next automated run would churn the same lines again. I won't loosen the column limit or add format-off markers either. That would leave the files inconsistent with the rest of the code for no gain.

Because this is meant to be purely cosmetic, I check the spots where reformatting could change meaning. The `invalid_token` detail gets split into two adjacent string literals. The compiler concatenates adjacent literals, so the fault text stays identical, including the boundary between `<InvalidArgumentFault ` and `xsi:type=`. In the ethernet-card test, the raw string `device_list` moves to a new line after the `=`. The break falls before `R"(`, so the literal's contents, including its embedded newlines, are unchanged. Other breaks fall between operands of `+`, between arguments, or before a statement body, where whitespace carries no meaning.

The `paging_case` table needs one more look. Once a row no longer fits, the formatter puts each field on its own line. The field order of `what`, `first`, `next`, `hosts`, `tokens` and `fails` must stay exactly as in the struct, and the empty `{}` entries must stay in place. Aggregate initialization is positional, so a slipped brace would quietly swap expected hosts and tokens. The formatter doesn't reorder tokens, so this holds, but it is the one place worth reading carefully.

The same treatment applies to the other test files that drifted. The `fault()` helper and its table rows in the fault-check test, the bool loop and `at` lambda in the value-text test, the long `get` path in the TLS test, and the wrapped `EXPECT_EQ` call in the ethernet-card test all get rewrapped. The `.clang-format` settings stay as they are, and no production code changes.

No new test is needed, because behavior must not move. The existing suites should build and pass exactly as before, with the same number of requests, tokens, hosts and error texts in the paging cases. Running the formatter a second time over these files should leave them untouched. If the project has a format check in its build, it should pass on these files afterward.